Tests cannot drive context (pop-up) menus today. When code under test calls Popup on a menu, a real Qt menu opens and the test blocks. I want test scripts to be able to expect a pop-up menu by its name and either pick one of its items or close it without a choice. A script that names an item a real user could not click (missing, hidden, disabled, a separator or a submenu) should fail the test.

Right now TPopupMenu::Popup fires OnPopup, fills a QMenu and calls exec, so nothing in the modal-handler mechanism sees it. Message boxes, forms and common dialogs already go through one modal door: a handler gets a TModalRequest and returns a TModalAnswer. Pop-up menus belong there too, so the header gains a PopupMenu kind, a Menu pointer on the request (Caption carries the menu's Name) and an ItemName on the answer. Popup then asks the handler, and clicks the named item only when it is a leaf, not a line and reachable. This way any handler, not only the script, gets the same guard.

On the ModalScript side, ExpectMenu matches by the menu's Name or "TPopupMenu". If the request is not a pop-up menu, it reports a failure and answers with CancelAnswer. An empty item name returns an answer that is not accepted, so the menu closes unused. Otherwise I walk the menu tree myself and skip hidden or disabled children, so an item under a disabled submenu is not found. A match is clickable only if it has no children and is not a line. Anything else gets ADD_FAILURE with "cannot be clicked" and an empty answer, so nothing runs. Tests should pin down the click order across submenus, the empty-name case, OnPopup still firing, rejection of miDisabled, miLine, miExport and a missing name both by the menu itself and by the script, and an unscripted popup failing without blocking.